Merging three segment projects or folders with `mapedit-cli merge` writes the merged segment files into the output folder unconditionally. If an editor currently has some of those segments open for editing in that folder, the merge overwrites them underneath the editor, and that editor's work or the merge result is silently lost. The merge should refuse when any segment it would write is held by an editor, and say which ones. It should also tell the user that `--force` writes them anyway. That option should appear in the usage text for the folder and project forms.

Today `mergeFolders` finds the project folder of each input, runs `MergeFolders`, and refuses only when the merge itself fails or the output does not fit per `checkProjectOutput`. After those checks it calls `WriteFolderMerge` straight into the output folder. Nothing asks whether an editor holds any of the segments. The GUI side now tracks which editor holds which segment and tints them in the segment window, and `replace` is learning to skip held segment files. That leaves `merge` as a command that can still write under an editor's hands.

The fix is to collect the names of all entries in `merge.entries` and check them against the output folder with `CheckSegmentFilesFree` from the segment holds code. This happens after the output check and before anything is written. If the check fails, I refuse with its reason plus " (--force writes them)". With `--force` the check is skipped and the result counts as success. I check the whole batch up front, not file by file as `replace` does. A merge is one result, and writing half the folder and then stopping would leave the output inconsistent. Refusing before the first write keeps the output untouched. I check `outFolder`, the place being written, not the base, ours or theirs folders. A hold on an input does not matter because merge only reads the inputs. When `out` is a `.mp` name, `outFolder` is its project folder, so both the directory form and the `.mp` form are covered by the same path.

`--force` has to be added as a flag in `ParseArgs` for `RunMerge`. Its value goes down to `mergeFolders`, and only the folder/project branch uses it. The single-file merge with `--name` does not go through this path, so the usage lines advertise `--force` only for the directory and `.mp` forms. The command table's help line for merge should say the same thing.

A test should set up a held segment in the output folder and show two things. Without `--force` the command refuses, the reason mentions `--force`, and the held file is not changed. With `--force` the merge writes it. A hold on a segment name the merge does not produce, or a hold in an input folder, should not block the merge. It is also worth confirming that a folder with no holds at all still merges as before.